When playing a folder, every file currently has to go through the full song import just to learn whether it might be a song. We want a quick check on a file's first few bytes to sort candidate songs from other files.

Right now the header exposes only import_song(), which unpacks LHA or gzip and parses the whole song. To tell songs from other files in a directory, a caller has to read each file completely and run the import. That is wasteful for folders full of images, text or other data. What's missing is a cheap, header-only test that recognises the magics the importer accepts: the YM variants, PSG, VGM, LHA archives and gzip streams. I'll declare looks_like_song() taking a span of leading bytes, with a constant kSongMagicBytes of 8 so callers know how much to read. That needs <cstddef> for size_t.

The check must be honest about its limits. An archive or gzip stream may hold something that isn't a song, so a true result only means worth trying, and import_song() still has the final word. Edge cases: a head shorter than 8 bytes has to be handled without reading past its end, including an empty span. LHA's magic is probably not at offset 0, so it needs a look. Tests should cover each magic, short and empty inputs, and a non-song file that returns false.